When a music track can't be loaded, the game currently switches music off entirely. The Play Music check mark disappears and Next Track is greyed out, as if the user had turned music off. An unplayable file should fail silently instead. Music should stay on and the menu should still show it on. No other file should be tried automatically, so the user can skip to another track or toggle music off and on.

Today a track that turns out to be unplayable only after loading starts reaching the game as a failure notice. HandleMusicNotice treats that like a device failure: it clears MusicOn, removes the check mark and greys out Next Track. The device stays open until the next stop. That is wrong for this case. The error is really the one PlayMusic returns for a file it cannot play, only arriving late. PlayMusic returns 0 for such a file because the problem is known only once the file is loaded. The fix I want is a separate notice code for "cannot play". HandleMusicNotice would handle it by clearing MusicDevice and nothing else: MusicOn stays 1, MusicTrack is unchanged, and the menu is left alone. I'm not auto-advancing to the next track, because a folder full of bad files would then loop through them.

The sound backend also has to send this new code instead of the failure code when loading fails. The SDL test should wait on MusicDevice reaching 0 rather than on MusicOn. It should then check that MusicOn is still 1, that MusicTrack is still 5, that no menu calls were recorded, and that nothing is playing or loading. The notice test should cover aborted, cannot-play and failure cases side by side.